Getting a device context and the paint bracket (GetDC, BeginPaint, EndPaint) are only available when the Qt backend is linked in, because they live in the backend's painting code. Yet they only do window and device-context bookkeeping: they create a DC with the window's font, validate the update region, track whether the window is painting, and ask for a background erase. A build without the toolkit, such as the model's tests, cannot call them. They should be part of the window and GDI model, with the same behaviour they have today, so that paint handling can be tested without Qt.

Today the painting file has a small NewDC helper that looks up the window and calls NewDeviceContext with its font. GetDC starts the application, returns null for a handle that names no window, and otherwise calls NewDC. BeginPaint clears the PAINTSTRUCT and fills in the DC and the client rectangle. It sets invalid to false and inPaint to true. If erasePending is set, it sends WM_ERASEBKGND and sets fErase when the procedure returns zero. EndPaint clears inPaint and releases the DC. None of this needs a QPainter or a widget. The only link to the toolkit is the call that makes sure the application exists. So the three functions belong next to ReleaseDC in the model's GDI file, and NewDC can go, because each caller can look up the window and pass its font itself.

Keeping them in the backend and having model-only builds supply their own copies would duplicate the erase and validation logic in two places, so I am moving them instead. The GDI file then needs window.h for Window, FromHandle and ClientRectOf, and a backend header for the toolkit-start hook. That hook replaces EnsureApplication as the way to make sure the toolkit is up. I am also taking the MeasureFont and MeasureText declarations out of the GDI header, which is model-facing, so what the backend must supply is declared apart from the model. Their new home still needs a look.

In WithPainter, the Window no longer holds the Qt client directly, so it has to reach the client through the window's Qt peer. A window with no peer must fail the same way a missing client does. Here <cstring> is no longer needed, but the GDI file uses std::memset, and I need to check that it includes <cstring>. Tests should cover the following. GetDC with a null hwnd succeeds. GetDC with a bogus hwnd returns null. BeginPaint clears invalid, sets inPaint, and sends the erase only once, with fErase inverted from the reply. EndPaint clears inPaint and releases the DC.